The engine is getting a WeChat messaging bot, and its new code needs base64 encoding too. Today the only base64 encoder sits privately inside the QR code SVG helper and calls OpenSSL directly. One shared encoder should serve both, and QR data URLs must come out byte-for-byte the same as before.

Right now svg_data_url sizes a vector to 4 * ((n + 2) / 3) + 1 bytes and calls OpenSSL's EVP_EncodeBlock. It uses the returned length to build the string after the "data:image/svg+xml;base64," prefix. The WeChat link, with its routes and reminder channel, will also need to encode bytes. Copying this OpenSSL snippet into the wechat code would leave two encoders that could drift apart. So I am moving the work into a shared base64_encode in core/base64.hpp and making svg_data_url a one-liner over it. That also lets this file drop its openssl/evp.h and vector includes. Whether other targets still need OpenSSL linked needs a look.

The shared encoder has to match EVP_EncodeBlock's output exactly: the standard alphabet, '=' padding and no line breaks. Otherwise data URLs already embedded in pages change. A test should pin svg_data_url against known output for inputs of length 0, 1, 2 and 3, so every padding case is covered. It should also check that an empty SVG yields just the prefix.